Tests have no way to make the PC-side program die or freeze at an exact point while it talks to an emulated player. I want the player's on-disk config to say "kill" or "stop" at the Nth port access. That way, crash and contention scenarios, such as a second program meeting a halted first one, can be reproduced against real processes.

The config file is plain text with one key per line. ApplyLine dispatches on the key and returns false for anything it doesn't recognise. FormatPlayerConfig writes every field back so that parse and format round-trip. The player will carry a fault kind and an access count, and raise SIGKILL or SIGSTOP on itself when its access counter reaches that count. Both fields need a config line, because tests set them in player.conf before they exec zunova-cli. In the file the line reads "process_fault kill|stop N".

Parsing must refuse an unknown word, a missing count, and a count of zero. Access counting starts at 1, so zero would never fire, and zero also stands for "none". I only emit the line when the fault isn't None, so existing configs format exactly as they do now. The count is uint64, so the round-trip test should use a value above 32 bits for both kill and stop. The refusal test should cover a bad word, a zero count and a missing count.